The breathing exercise runs with no on-screen guidance: drawBreathingGuide is an empty stub, so nothing tells the user when to breathe in or out or how long each phase lasts. The phase should be shown as a short line of text near the top of the window, in the user's language, and it should stay readable over any picture.

Today the header gives ViewController a Toast for mode names, and the guide drawing method in the controller's source does nothing. I need two things that live as long as the controller. The first is the localized guide words, loaded once in loadModeChoice next to the picker labels, using options.assets and languageFromEnvironment(). The second is a cached line of text. The words' type comes from BreathGuide.h, so the header has to include that.

The renderer reports breathNow every frame, but the text only changes when the phase code, the whole seconds left (rounded up and clamped at zero) or the breath count changes. So I'll keep those three ints plus the built line in a small struct, seeded with -1 so the first frame always builds the text. I'll call guideLine only when one of them differs. Building the text anew every frame would be needless work. The guide should draw only in breath mode with playMode 10 and no mode change pending. A test should check that starting breathing sets playMode 10.